The picture-recipe round-trip test lists its formats by hand (png, jpeg, tiff, gif, bmp, svg) and special-cases svg by name. A newly supported format would go untested without anyone noticing. The test should cover every format the exporter knows about. It should only skip the pixel-size check for vector formats.

Right now EveryFormatKeepsTheRecipeAndStaysAPicture loops over a literal list of six format strings. It uses each name both as the file extension and as the encoder name. After checking that ReadPictureRecipe returns the same recipe text, it loads the file as a QImage and checks its size, except when the format is literally "svg". That list is a second copy of knowledge that lives in the export code. When the two drift apart, the test keeps passing while a format goes unchecked. I want the loop to iterate the project's format table, which I'm including from export/picture_formats.h. Each entry gives a name for the encoder, a list of extensions, and a vector flag.

The file name uses the first extension. A format whose name differs from its usual extension, such as jpeg and jpg, then still gets a sensible path. That assumes every entry has at least one extension, which I should check against the table. The svg comparison becomes a check of format.vector, so any future vector format also skips the QImage size check. SCOPED_TRACE takes anything a std::ostream can print, which a QString is not, so the QString name is converted to a std::string. The test should keep pinning down two things for every format: the recipe text survives the round trip, and raster files still decode at 636×302 scaled by 2.